The character tests assemble a one-page PDF entirely by hand. The code lays out the catalog, page tree, page, content stream and four Times font objects, then computes the cross-reference offsets and writes the trailer. This is a lot of fiddly byte-level work inside one test file, and other tests that need a small PDF around some page content would have to copy it. I want that construction in one shared place, so every test builds such a PDF the same way. The character tests should keep producing the same page, square and fonts as today.

`PdfAroundContent` wraps the markup content in `q 500 0 0 500 50 50 cm … Q`, so the unit page becomes a 500-point square offset by 50 points. It places that inside a page with a 600 by 600 MediaBox and registers four fonts under the resource names the texts ask for. Those are `TimesNewRoman`, `TimesNewRoman_B`, `TimesNewRoman_I` and `TimesNewRoman_BI`, mapped to Times-Roman, Times-Bold, Times-Italic and Times-BoldItalic as Type1 fonts in WinAnsiEncoding. It then numbers the objects from 1, records each offset, and writes an xref with ten-digit offsets via `snprintf`, a trailer with `/Size` one past the object count, and `startxref`. None of this is specific to character tests. Other tests that render a PDF page probably want the same scaffolding, which is the same pattern as lifting the duplicated `Read` and `Names` helpers into shared headers.

So I call a shared `OnePagePdf` from `pdf_page.h` and pass the content, the 500 by 500 page size, the resource-name to base-font pairs, and the 50-point margin. Keeping the fonts as explicit pairs, rather than baking Times into the helper, lets other callers supply their own faces. The 600-point MediaBox is probably derived from size plus twice the margin, so the helper needs a look to confirm it gives the same box. It is also worth checking whether the helper still declares WinAnsiEncoding, because the character tests depend on how non-ASCII bytes in the content are read. Since that is no longer stated locally, I trim the comment to say just the standard Times faces.

The easy things to get wrong live in the helper now. The xref offsets must match the byte positions exactly, including the header line. The stream `/Length` must count the content with its wrapping but without the `endstream` keyword. Object numbers must match the references in the catalog and page. After the switch, this file may no longer need `<cstdio>` or `<vector>` for this function, so I should check its includes.

For tests, the existing TextCharacters cases that read these PDFs should pass unchanged, since they pin the page geometry and font mapping from the reader's side. A direct test of the helper would also be worthwhile. It should check that the xref offsets point at each `N 0 obj` and that the resource names appear under `/Font`, so later callers can rely on it.